The test shim that fakes a full disk fails every matching write with ENOSPC, even a write that only overwrites bytes the file already holds. A real full disk takes such writes, since they need no new room. The game is about to reserve room for its lost-progress note while space remains, then write a close's words over that room in place. With the shim as it is, the tests cannot show that this works on a full disk. Under ENOSPC the shim should fail only writes that need room, and should still fail every write for any other error.

Today the `write` wrapper asks `fails("write", path, NULL)`, and when that says yes it acts like a filling disk. It writes half the bytes, and the file's next write fails. `fails` knows nothing about where the write lands or how large the file is. So an overwrite inside the existing length fails the same way as an append. That is wrong for ENOSPC. It makes it impossible to test a save scheme that claims its room early and fills it later without needing new space.

The check I want is that, when the configured errno is ENOSPC, a write of n bytes at the current offset that ends at or before `st_size` goes straight through. I take the offset from `lseek(fd, 0, SEEK_CUR)` and the size from `fstat`. If the offset is negative, as on a descriptor that cannot seek, or if `fstat` fails, the write counts as needing room and the normal failure path applies. The check runs before `fails`. This matters because `fails` sets `failed`, and a write let through must not use up the single failure that a test without `BLORVEX_FAIL_EVERY` gets.

The new check reads `fail_errno`, which `fails` only loads lazily from the environment. The check could run before `fails` has ever been called. So I move that lazy load into its own `read_fail_settings` and call it from both places. The alternative was to load the settings at library start, but the lazy path already works and keeps the order of the shim's start the same.

Limits: I leave `pwrite` alone. The cloud store uses it, and it is not failed at all, so the header comment should say that. `fwrite` keeps its half-written failure unchanged; it works on the stream buffer, so an offset check there would be unreliable. The earlier branch that fails a file's next write after a short one stays ahead of the new check. A test should pin down three cases under ENOSPC: an in-place overwrite of existing bytes succeeds, a write that extends the file still writes half and then fails, and an in-place write still fails under another errno such as EIO.